Every parameterised test suite copies the same small lambda that turns a case's name field into the gtest test name. Repeating it in each file invites drift and makes new suites noisier to write. I want one shared way to name parameterised cases. The test names that ctest lists must stay the same as today, for example Sent, RefusedWithoutReason and ChannelThrew for the SMS result cases.

Today each parameterised test file defines a case struct with a `name` field. A `PrintTo` overload streams that field, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. The SMS suite here does this, and so do the processor alarm, big order, quote alarm, point value and online update suites. I'll put one name generator in a shared support header, `testing::NameByWhat()`, and include it in each file. It reads a field called `what`, so each case struct renames `name` to `what`, and every `PrintTo` follows that rename. A convention-based functor is simpler than per-suite lambdas or a base struct the cases would have to inherit from. It also leaves aggregate initialisation of the cases as it is, so the case literals keep their first string unchanged and the visible test names should not move.

Gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The existing strings already meet that, and the shared generator won't change them. While I'm in the SMS test, I'll replace the `Journal` plus `FakeSms` pair with `RecordingSmsSender`. I still need to check that it exposes `fails` and `throws` and records what the assertions read. The check afterwards is that the listed test names match the old ones and every case still passes.